The illumination computation currently opens the report viewer on its own and uses the shared day-count state as a side channel. That couples computing to display. It also forces tests to spy on the viewer and to check that counter is reset. I want the computation to write its rows and report and then tell the caller which report form it produced, leaving any display to the caller.

Right now CALC_ILUMINACION sets estado().CANT_DIAS to DIAS_ILUMINACION, steps through the 366 days inside a try block, and resets CANT_DIAS to 0 both on the error path and on success. It then runs PASA_MULTIPLE_ILU and escribe_multiple, and calls IMPRIME_ILUMINACION, which builds the report and calls mostrar_visor_informe on its form. Nothing in the loop reads CANT_DIAS; the count comes from DIAS_ILUMINACION. So the counter is only bookkeeping for outside observers. The sun-rise computation is moving to take its day count as a parameter and to return its FormaInforme, and the illumination entry should follow the same shape.

IMPRIME_ILUMINACION will return inf.forma() instead of showing it, and CALC_ILUMINACION will return that value. With CANT_DIAS gone from this path, the try/catch is no longer needed, and estado() can be taken as const. Errors from VERIFICA_LUGAR_ILU or from a missing SI_SO.DBF day still propagate before anything is written. The header comments need updating to say the form is returned. The callers probably need a look so that they now show the viewer themselves. Tests should assert that the return is FormaInforme::Larga and drop the CANT_DIAS and viewer-count checks. They should keep the 366 rows, CANT_FILAS 366 and the SALIDA.TXT line count.